The simulated-printer test that checks WaitUntilJobState waiting for a job to complete depends on a one-second wall-clock job. On a slow or loaded machine the job can finish before the waiter ever sees it running, so the test never really shows that the wait followed the job from running to completed. It can also fail or pass for timing reasons alone. The test should control when the job completes: keep it running until the waiter has actually read it as running, then let it finish, and check that both states were seen.

Today WaitsUntilAJobCompletes configures the simulated printer with a job of one second, confirms the job reports running, and then calls WaitUntilJobState for completion with a 10000 ms timeout and no progress sink. Nothing ties the completion to the waiter's reads. If the machine stalls, the second wait may make its first read after the job is already done. The test still passes, but it has not shown that the wait polled a running job and then noticed the change. The window is set only by timing, so the test is weak and can flake.

The fix I want is to hold the job with an empty job spec, which I take to mean it runs until released. The release should happen from inside the wait, once the printer has answered at least one read of that job. The wait already accepts a CProgress pointer, so a small sink whose OnProgress checks a read count and triggers a release once gives me a hook on the waiter's own thread with no extra thread and no sleep. To keep it generic I pass two std::functions, one counting reads and one performing the release, which means including <functional>. The release posts {"seconds": 0} to the printer's job resource, with the job id taken from the last segment of the URL path. It reports whether the control call returned 200, and the sink records that in a released flag.

To count reads I need the printer's request log. The fixture already has Writes, which scans the /printers/0/puts record for the path needle. I will generalise that into a Records(kind, path) helper, keep Writes calling it with "puts", and add Requests using "requests". Before the wait I DELETE /printers/0/requests so reads made by the earlier running-check do not count. Otherwise the sink would release right away, before the completion wait had read anything.

Edge cases: OnProgress may be called before any read, and then it does nothing and returns true so the wait carries on. If the release POST fails, released stays false and the sink will try again on the next progress call. I print answer in the assertion so a failed release is easy to diagnose. I raise the timeout to 60000 ms, since completion now depends on the release rather than a fixed duration, and a generous bound only matters on failure. I am assuming the wait calls the progress sink between polls. If it only calls it once, the job would never be released, so that needs a look.

The test should pin down that the wait returns S_OK, that the release actually happened, and that the final state is JobState_Completed. It should also check that at least two requests for the path reached the printer, one showing the job running and one showing it completed. The existing checks stay: cancelling a completed job succeeds and writes nothing to the job.